When the user types into the "N° Ing di All" combo box, the pending verification should be cancelled, just as it is for keystrokes in Codice Brenk or a click on Bassi. A user edit to that field should invalidate whatever the verification was checking. The existing cancellation test should also cover this combo box.

The data-driven test lists named changes that must make the `verifica` widget disappear. It handles them in order. A leading "=" means text is set directly on a casella. A name that resolves to a casella gets `keyClicks` of "5". Anything else gets a left mouse click on whatever `trova` returns. Typing into a combo box fits none of these paths, so Cmb_n_ing_all cannot be exercised today. It would probably just get a click, which does not simulate a user typing into an editable combo. The production side probably needs the combo's user edits wired to the same cancellation as the other fields. That still needs checking in the connection code.

In the test, I add a branch after the casella lookup that asks `i.banco.combo` for the name and sends `keyClicks` of "2". I keep it separate from `casella` because a combo is not a line edit. It goes before the mouse-click fallback so that clicking stays the default. I also add a data row, "un tasto in N° Ing di All". Its check is the existing `QTRY_VERIFY` that the verification widget is hidden afterwards.